Every live-data or playback value that a parameter converter produces goes through a unit lookup by the converter's unit text. That lookup compares strings against the English or metric table and the time-conversion rows for every single sample. The converter also compares its quantity-type text on each value. For high-rate streams this per-value text work is wasted, because a converter's unit and type never change after loading. Values should come out exactly as they do now. They must still follow the user's display-unit and value-display settings the moment those settings change.

Today FindUnitConversion reads g_displayUnits and g_valueDisplayMode at call time. When the units setting is not the manufacturer's, it searches kEnglishTable or kMetricTable by text. Unless the mode is kNoTimeConversion, it then checks the period/frequency row with EqualsNoCase. The converter calls ConvertUnits(value, m_unit) in ConvertSingle and ConvertPackedNumber, which probably does that lookup for every sample; that is worth confirming. ConvertAccepted and ConvertTruthValue also compare m_quantityType against "ENM", "UNM", "SNM" and "BLN" each time.

I can't cache one row per converter, because the settings can change while data streams. Instead I resolve the unit once, in SetUnit, under every combination of the two settings. I move the body into a helper that takes units and mode as parameters. FindUnitConversions fills one row per combination, and UnitSettingsIndex picks the current entry with no text comparison. The index is units*3+mode, so it probably relies on both settings running over three consecutive values starting at zero; I'll check the constants. Out-of-range setting values must land where the old code put them: any units other than manufacturer or English counts as metric, and any mode other than none or frequency-as-period counts as period-as-frequency. Normalising both in UnitsChoiceOf and ModeOf keeps that behaviour and keeps the index inside the array. The quantity type also gets reduced to a small enum in SetQuantityType.

Anything that assigns m_unit without going through SetUnit would leave stale rows, so I still need to check that. Reset copies a fresh converter, which clears the rows. Tests should check two things. First, for every unit in both tables, plus the period and frequency units and an unknown unit, each row from FindUnitConversions must equal what FindUnitConversion returns after setting the globals to that combination. Second, a converter's output must follow a settings change made between samples.